TextCompare::equalsIgnoringCase converts every pair of strings to ICU UnicodeStrings, even when both are plain ASCII, which is the common case. Pure-ASCII comparisons should be cheap. Full Unicode case folding must keep working, for example "STRASSE" equal to "straße" and "k" equal to the Kelvin sign.

Today equalsIgnoringCase builds two icu::UnicodeString values from UTF-8 and calls caseCompare with U_FOLD_CASE_DEFAULT on every call. That is correct but heavy when both inputs are plain ASCII. I want a fast path: if every byte on both sides is at most 0x7F, compare lengths and then fold only 'A'–'Z' to lowercase, byte by byte. A length mismatch can return false right away only on this path. Full folding can change length ("ß" folds to "ss"), so any non-ASCII byte on either side has to go to ICU. For the same reason I'm not folding ASCII against something like the Kelvin sign by hand.

The tests need to pin down both paths. On the ASCII path, "Debug" vs "Debugs" must be unequal, and "a[" vs "A{" must stay unequal because only letters fold. On the ICU path, "STRASSE" must equal "straße", and "k" must equal U+212A.